Every request to the DAV server costs an extra round trip. The client lets the HTTP library pick the login scheme, and the library first sends each request without credentials to learn which scheme the server wants. Almost every server we meet takes Basic, so this doubles the requests, and a wrong password costs two requests instead of one. When Basic is allowed (TLS or a local-network host), credentials should go with the first request. Servers that want another scheme, such as Digest, must still log in, and that scheme should stay in use for the following requests.

Today `Configure` sets `CURLOPT_HTTPAUTH` to `CURLAUTH_ANY` when `basicAllowed` holds (TLS or `IsLocalNetworkHost`) and to `CURLAUTH_ANYSAFE` otherwise. With either mask the library probes without credentials, reads the `WWW-Authenticate` challenge and answers it. That probe is why the wrong-password test can only claim "at most two" requests. I want Basic sent up front when it is allowed, with the probe kept for servers that refuse Basic.

I'll add a `basicFirst_` member. `Configure` sets it to true only when it receives a different login. When a renewed handle reuses `login_`, the address check `&login != &login_` fails, so a server already found to need another scheme stays in negotiation. If Basic is not allowed, `basicFirst_` becomes false and the mask is `CURLAUTH_ANYSAFE`, as before. Otherwise the mask is `CURLAUTH_BASIC` while `basicFirst_` is still true, and `CURLAUTH_ANYSAFE` once it is false. I'm choosing this over keeping `CURLAUTH_ANY`, because ANY still probes first, and setting the Authorization header by hand would skip the library's own auth handling.

To tell a refused password from an unwanted scheme, the header callback records whether a Basic challenge came back. I'll add `basicOffered` to `DavAnswer`. It is reset on every `HTTP/` status line, like `mtimeAccepted`, so a 100 Continue or an earlier 401 can't leave it set. It is set when `WWW-Authenticate` begins with "basic", compared case-insensitively on the first five characters after trimming. A shorter value is skipped by the size check. In `Perform`, a 401 with no transport failure and no Basic offered switches the handle to `CURLAUTH_ANYSAFE`, clears `basicFirst_`, and performs again. The first try under the new mask may still end at 401 while it only brings the challenge, so a 401 there gets one more perform. This happens before the redirect check, so redirects work the same for the final answer.

Edge cases. A wrong password on a Basic server gets a 401 that offers Basic, so nothing is retried and it stays one request. A wrong password on a Digest-only server goes through the fallback and still ends at 401 instead of looping, because the fallback runs only while `basicFirst_` is true. A server that offers both Basic and Digest and refuses the password is not retried either. Request bodies are sent again on the retries, which `PerformOnce` presumably already supports, since a 401 after 100 Continue is an existing path. That needs a look.

For tests, the wrong-password test should now require exactly one request. The test server helper needs a Digest-only mode: an htdigest file and `mod_auth_digest`. A new test should log in to that server, check that a following MKCOL also succeeds with the scheme it learned, and check that a wrong password there ends at 401.